The fluid object's header has grown into one flat pile of fields. Collider bookkeeping, domain-motion state and display arrays all sit side by side. The collider and domain code should own its own state as grouped records, so each stage is easier to read and change. Grid setup must keep resetting the same state as before.

Today setupDomainGrid resets the collider voxelisation trackers directly on the object. It sets lastColliderListVersion to -1 and lastColliderHash to 0, so no list version or hash matches and the colliders are voxelised again on the new grid. It also clears containerFrameTMs after clearing the RAM cache. Now that the object holds its collider state and its domain state as members, colliders and domain, these flat names no longer exist. Every access has to go through the owning record. I could keep forwarding accessors on the object, but that would keep the flat surface alive that the split is meant to remove.

The values must not change. The -1 version and 0 hash sentinels still have to force re-voxelisation, and the container transform history still has to be dropped together with the RAM cache. The same renaming runs through the frame evaluation, forgetCachedRun, fillAndReset and the tests. A test should check that a grid rebuild clears colliders.lastColliderListVersion, colliders.lastColliderHash and domain.containerFrameTMs.